Several bridges can share one MQTT prefix, each serving its own controllers. Today every bridge answers every command on that prefix. A command for a controller served by another bridge makes every other bridge log a "no controller" refusal. Refusals of any kind go only to the local log, so whoever sent the command over MQTT never learns it was rejected. When Home Assistant restarts, the bridge does not publish discovery again until it reconnects. I want each bridge to ignore commands that belong to another bridge. Refusals should be visible on MQTT. A Home Assistant restart should bring discovery back.

At the moment `Bridge::start` subscribes only to `prefix/+/+/set/+`, and `onMessage` does everything in one pass. It drops retained commands with a log warning. It runs `parseTarget` and logs the reason if that fails. It then walks `list` looking for a controller whose id matches, and logs "no controller" when none does. Every outcome except a successful `controller->command` ends in `logWarning` and nothing else. The bridge also has no notion of other bridges. An unknown controller id looks the same whether it is a typo or a controller that a neighbour serves.

Each controller already announces itself on `prefix/<id>/availability`, so I can learn the neighbours from that instead of adding configuration. I subscribe to `prefix/+/availability` and keep a set, `elsewhere`, of ids that are not mine. A non-empty payload adds the id and an empty payload removes it, because a cleared retained message means the controller is gone. I check the topic shape exactly: it must start with the prefix, end in `/availability`, and have exactly two more slashes than the prefix. I also skip the id `bridge`, so that a bridge-level availability topic is never mistaken for a controller. I never put my own controllers into the set. In `onCommand` I look up the controller id first and return silently if it is in `elsewhere`. That happens before `parseTarget`, so even a malformed command for a neighbour's controller costs this bridge nothing. The neighbour is the one to refuse it.

For visibility I put the log warning and an MQTT publish behind one `refuse` helper. It publishes to a bridge error topic built from a new `topics.bridgeId`, which I fill from `config.id`, and the publish is not retained. When `parseTarget` fails but the unit is already known, the refusal belongs to that unit. I hand it to `controller->refuse` so it is reported per unit rather than bridge-wide. That needs `parseTarget` to report a unit of -1 until it has parsed one, and its refusal path to carry the partial `Target` back instead of an empty one. A retained command now goes through `refuse` as well, not just the log.

For Home Assistant restarts I subscribe to `topics.birth()`. A retained birth message is stale: it is delivered on every connect, and connecting already publishes discovery, so I ignore it. I also ignore any payload other than "online". A live "online" schedules `rediscover` on every controller after `timings().rediscoverDelay`. That gives Home Assistant a moment to subscribe first. The `rediscoverScheduled` flag merges a burst of births into one republish, and I reset it inside the timer.

Other parts have to follow. `Topics` needs `bridgeId`, `birth()` and `bridgeError()`. `Controller` needs `rediscover` and `refuse`. The payloads module needs an `errorPayload` that takes the time. The configuration needs an id that is settable by `--id` or in the ini file, defaults from the host name, and must be a slug. The bridge's own will topic probably moves under that id, as the test's `bt/bridge/b1/availability` does. The header gains `onCommand`, `refuse`, `controllerNamed`, the set and the flag.

Tests should pin down the following. A command for a controller announced as online elsewhere produces no error publish. Once that availability is cleared, the same command is refused on the error topic. A retained command and a command for an unknown controller both reach the error topic. A bad value for a known unit is refused through that controller. A non-retained birth republishes discovery once, even if several births arrive close together. A retained birth republishes nothing.